Evaluating an expression, modifying a variable, refreshing the watches, adding a variable or reading a declared default all talk to the server from the owner thread. While the server takes its time, the window freezes: no repaints, and Pause cannot get through. These calls should wait for the server without blocking the owner's events, while still returning their answer to the caller as they do now. During that wait, any other command that would use the engine must be refused with a clear message, the same way commands are refused while the SQL editor runs a statement.

Today the session has one worker for moves and for the SQL editor's statements, and a single atomic flag, FSqlRunning, that marks the second case. Everything else that asks the server runs inline on the owner: RefreshWatches calls EvaluateWatches(FWatches) directly, and so does Stopped when some watches were not evaluated at the stop. RequireNotRunning refuses while SQL runs or the state is Running, and RequireEditable refuses outright while SQL runs. Nothing covers a server query made from the owner, because that case never overlaps with other events.

I want those queries on the worker, but their callers expect a return value, and rewriting every caller around callbacks would ripple through the UI and the scripts. So I'll add a helper that posts the job to the worker and spins a local QEventLoop until the worker delivers back "answered". Any exception the job throws is captured as an exception_ptr and rethrown on the owner, so EDebuggerConnectionLost still reaches the catch blocks that handle it now. One subtlety: when the application quits, every event loop exits, so a single exec() could return before the answer arrives. The job's lambdas capture locals by reference, so the helper must loop on the answered flag and never leave early.

The nested loop reopens the door to reentrancy, and that is the real risk. I'll replace FSqlRunning with one atomic job kind (None, Sql, Query) so that every check reads a single value and no path can start a second worker job. RequireNotRunning gains a refusal while waiting for the server. IsExecutingSql now means the job is Sql. CanEndTransaction returns false whenever any job is pending, and SetExceptionStops follows the same rule. RequireEditable is the delicate one. Breakpoint and watch edits are accepted while a move runs, because the move picks them up at its next statement. During an SQL statement or a server query, though, nothing picks them up, so RequireEditable delegates to RequireNotRunning only when a worker job is set. A serverWaitChanged signal lets the UI show the wait, and EngineOnWorker tells readers when the engine belongs to the worker.

The watch evaluation in Stopped runs while the state is still Running. So nothing else can change the watches while the worker evaluates a copy, and EvaluateWatchesOnWorker can evaluate that copy and write it back safely.

While I'm here, the breakpoint bookkeeping (FBreakpointSnapshots, FEditableRoutines, BookedBreakpoint) moves into a TBreakpointBook, and the watch list with its id counter and stop-merge logic moves into a TWatchList. The merge loop in Stopped becomes TakeValues, which returns whether any enabled watch still needs evaluating. FCanEndTransaction is only ever written, since CanEndTransaction derives its answer from state, so I'll drop it. I still need to check that nothing else reads it. The header comment should also say that these calls process the owner's events while they wait.

Tests should pin down the following. During a pending query, a move or an evaluation is refused with the "waiting for the server" message, while Pause and the snapshot readers still work. serverWaitChanged fires true and then false, including when the job throws. An exception from the job reaches the caller unchanged. A quit during the wait does not return before the answer arrives. IsExecutingSql stays false during a query. Watch and breakpoint edits are still accepted during a Running move but refused during a query or an SQL statement.